A level in dB is turned into a progress-bar value by multiplying by ten and casting to int. A level below zero gives a negative value, and a very large one can overflow the cast. Bar values should always land within the bars' 0..1000.

Today PinpointingSeries::barValue simply returns static_cast<int>(db * 10.0f), so it gives tenths of a dB, cut towards zero. Nothing bounds it. A negative level yields a negative bar value. A float beyond the int range has no int value at all, so the cast is undefined. setBarValue clamps to the bar's own range, but only after the int conversion has already happened, and only for callers who go through it. The fix is to clamp the float to 0..1000 before converting. The bars already share helpers in the ScreenStyle tools, so I put the conversion there as ScreenStyle::barValue next to setBarValue. PinpointingSeries::barValue then forwards to it, and its existing callers keep working. That way any other screen that draws the same bars probably uses one rule instead of its own copy.

Edge cases are negative dB (now 0), values above 100 dB (now 1000), and huge or infinite floats, which qBound caps before the cast. NaN still needs a look: qBound's comparisons may pass it through. A test should pin down 0, a fractional value like 12.37 → 123, a negative value → 0, 100 → 1000, and a large value like 1e30 → 1000. The header now has to include "Tools/screenstyle.h".